The staff style assignment layout is defined in more than one place. This file has its own copy of the record tag, the record size and the offsets of the start and end measures and positions. Another source file has a second copy under different names. The new document integrity check also needs to read these records. If the copies drift apart, the text writer, the reader and the check will disagree about where a span lies. The layout should be defined once, in the shared header that the other record layouts already come from, and this file should read and write staff styles through that single definition.

This file builds and reads staff style assignment records from its own constants. It defines the tag, a 24-byte record size, and the offsets 12, 14, 18 and 20 under the names kStyleStartMeasure, kStyleStartPosition, kStyleEndMeasure and kStyleEndPosition. StaffStyleRecord writes a Span with those offsets. WriteStaffStyleLines walks DenseOwners over the same tag and size, decodes each record's span, and stops at a span that starts or ends before measure 1. Another source file holds an identical set of values under the shorter names kStyleStart, kStyleStartPos, kStyleEnd, kStyleEndPos and kStyleSize. The values agree today, but nothing keeps them in step.

The shared header already holds other per-record layouts, such as the separate number record, and it is getting the measure item tags, the cell tags and the number region layouts in the same move. So I am putting the staff style tag and offsets there too, under the shorter names. Then I delete the local block here and rename the uses. I am keeping the shorter names rather than this file's longer ones because the other copy already uses them, which leaves fewer call sites to change. I am not adding a wrapper or a layout struct: a staff style has one layout, unlike the number regions, which vary by host version.

The header has to be visible here without qualification. This file says `using namespace measurelines`, and the header's namespace is something I still need to check. If they differ, I need a using declaration, or the unqualified names won't resolve. I also need to make sure no other file keeps its own copy. The second copy goes away at the same time, and the new check file may want these constants too. The behaviour should not change. The offsets are the same, the casts to int16_t and int32_t on reading stay, and the measure-1 guard and the break stay.

No new test is strictly needed. What should hold is that a staff style line still round-trips byte for byte: writing a span and reading it back gives the same measures and positions. An assignment with a measure below 1 should still stay a raw record and not become a line. The existing staffstyle tests should cover this, and I will rerun them after the move.